Converting a narrow string to wide with an explicit length should treat an embedded NUL byte as the character U+0000 in every code page. Today UTF-7 fails on it, because the glibc iconv converter used underneath rejects NUL bytes. The failure happens with or without MB_ERR_INVALID_CHARS. A NUL that comes right after an open base64 run should end that run, as any direct character does. Text with embedded NULs should then convert the same way in UTF-7 as in UTF-8 or 1252.

In IconvToWide, the per-byte loop goes to its fallback only when iconv stops on a byte. That fallback knows one special case, IsCp1252Hole, which passes the byte through. Otherwise a strict conversion returns false. For UTF-7 a NUL byte reaches this point because glibc's converter refuses it, so explicit-length input containing "a\0b" fails. I can't get the converter to accept the byte, so I will handle it myself. When the byte is 0 and the code page is CP_UTF7, I first flush the converter with cd.Run<wchar_t>(nullptr, nullptr, out). That closes any base64 run still pending, so "+AOk\0b" yields é before the NUL and not garbage. Then I push L'\0' and carry on. This check must come before the strict branch, because U+0000 is a valid direct character and MB_ERR_INVALID_CHARS should not reject it. The header comment on the conversion contract should also say that an explicit length keeps NULs as U+0000, including in UTF-7.

The tests should cover UTF-8 and 1252 as a baseline, and for UTF-7: direct characters around a NUL, a lone NUL, a NUL ending an open base64 run, NULs after a run closed with '-', and an encoded "+AAA-". Each case should run both with and without MB_ERR_INVALID_CHARS, and also round-trip through ToNarrow. Whatever the narrow side produces for a NUL has to read back the same, even if the encoder chooses to encode it in base64.